Two service tests can pass or fail for reasons unrelated to what they check. The frame-witness test presents at a fixed moment, 1000 seconds, to close the open counting window. If the pipeline's clock has already reported later presents, that timestamp is in the past and the window may never close. The per-slice array-view test compares new views against raw addresses of views that have been freed. A reused address gives a false "not made again" failure. Both tests should be deterministic, and the array-view test should also confirm that the service lets go of the first round's views and ring texture.

In SubmitsCountWithThePipelinesPresents the test takes the frame witness and calls comp_frame_witness_count_present twice for "weave_test", ten seconds apart. The base time is the constant 1000LL * 1000000000LL, so the intent is that the second present closes whatever window the pipeline left open. That only holds if 1000 seconds is later than every present the pipeline made. The pipeline timestamps with its own clock, readable through svc_pipeline_now_ns, which can probably also be replaced through svc_pipeline_set_clock. On a machine that has been up longer than that, or under a clock pushed forward, the constant falls behind, and the witness probably treats the present as old rather than closing the window. I will base t on svc_pipeline_now_ns() plus 1000 seconds, which is always ahead of the pipeline whatever clock it runs on. A smaller margin would also work, but keeping the existing 1000-second offset keeps the test's meaning the same.

In ArrayViewsPerSlice the test runs svc_client_present_array_views twice. After round 0 it saves each slice RTV and ring_current as raw pointers in before[] and current_before. In round 1 it expects the new objects to differ, meaning they were made again. But nothing holds those round-0 objects. Once the service replaces its com_refs they are released and the memory is freed. The driver can hand the same address to the new view, so EXPECT_NE(v, before[i]) can fail even though the view really was re-created. The saved pointers are also dangling, so comparing them only works by luck.

The fix is to hold a real reference in round 0. I will make before[] and current_before into hvn::d3d::com_ref values. The pointer I get is borrowed, so I AddRef it before wrapping, on the assumption that the com_ref constructor adopts rather than adds a reference. That needs a check against the com_ref header. With the reference held, the objects stay alive through round 1, their addresses cannot be reused, and the inequality means what it says. Round 1 compares against .get(). The assignment that used to run every round now belongs only in round 0.

Holding references also lets me check something new. After both rounds, the service should have dropped the first round's objects entirely, so the test should hold the only remaining reference. I release each com_ref into a raw pointer and expect Release() to return 0, for all three views and for current_before. A leak in the re-creation path, or a cache still holding the old view, shows up as a nonzero count.

One edge case is that Release counts are only informative, but a count of 0 from our last reference is reliable when nothing else holds the object. The existing cleanup that resets ring_slice_rtv afterwards stays. The split-frame test elsewhere moves the pipeline clock forward, which is why the witness test must not assume an absolute time.